When a ROM read over FTP gets more bytes from the router than the length asked for, the read still counts as a success. The file is truncated to the asked length, and only a log note says the rest was not written. A router that sends more than was asked is not answering the request, so the result cannot be trusted as a backup. The read should fail with a clear error that gives how many bytes came and how many were asked, and it should leave no output file.

Today `retrieved` handles `client_.BytesBeyond > 0` by only logging a note. It then goes on to the usual length check, where `got` equals the asked length, so the read ends as a success with a truncated file. `finalFailed` is also masked by `BytesBeyond == 0`, because the extra data probably led to an aborted transfer and an error reply that had to be ignored. I want an overlong answer to end the read instead. I set `lastError_` to say at least `got + BytesBeyond` bytes came against `job_.length` asked, call `dropOutput()`, and end with -3, which I take to be the code the short-read path below uses. Because that branch returns first, the `BytesBeyond == 0` guard on `finalFailed` is no longer needed.

The other transport's `EndRead` needs the same treatment so both methods agree. There it only knows that more data came, so it reports `got + 1` as the lower bound. It calls `keepPartial()`, which I should look at for how it treats the file, and returns -1. A test should feed a router that sends more than asked. It should check the error text and that the read fails, and for this path that no output file remains.